The CLI's item lookup needs the compiler's name table only to fold names to a key for case-insensitive comparison, which couples the command-line layer to compiler internals. Lookup should keep matching device and item names without regard to case, using a plain text helper instead. It should also follow the renamed item flag spelling that the model now uses.

Right now FindValueItems splits an optional "device.item" name at the first dot. It folds both halves with NameKey from compiler/name_table.h, then walks the item list. It tracks the current device whenever it meets a Device entry and keeps every value-carrying item whose folded name matches, filtered by device when one is given. Case-insensitive matching is all it needs, and NameKey pulls in the compiler header just for that. I'll switch to LowerCase from platform/text_helpers.h for all four comparisons and drop the compiler include. The listing code that counts duplicate names in PrintItemNames gets the same switch, so both paths fold names the same way. If NameKey does anything beyond lowercasing, such as trimming or other normalisation, this would change matching. That still needs a look before I rely on it.

ValueKnown also has to follow the model's move from item_flag::ValueShown to ItemFlag::ValueShown. It is otherwise unchanged. A test should pin down that mixed-case names like "Dev.Reg" find the item declared as "dev.reg", that a bare name matches across devices, and that a device prefix narrows the match to items under that device. It should also check that items without CarriesValue are never returned.